When the program is started with a file on the command line that does not exist, it opens silently with an empty list and gives no sign why. The user should see the usual missing-file message with the name given. Relative names should resolve against the folder the program was started in. Names must also survive when their bytes are not valid in the current locale, such as CP932 names.

Right now MainForm::Load takes a QString and only calls OpenAndScan when the name is non-empty and PathUtil::IsExist accepts it. A name that cannot be found is dropped with no message. OpenAndScan already shows kFileMissing plus the name when it cannot resolve a file. So the simpler route is to let any non-empty command-line name go through OpenAndScan and report itself. There is a second problem. OptionSettings makes the start folder current, so a relative argument has to be made absolute against current_path first. main also passes argv[1] through fromLocal8Bit, which can mangle CP932 bytes. I'd rather keep the raw bytes in a std::string end to end, and give OpenAndScan a std::string overload that the QString one forwards to.

The command-line test should stop expecting no dialog. It should script an Ok answer for the missing-file text followed by the exact path with blanks, and check that the script has nothing pending. The test harnesses need to pass std::string to Load and Start.